When a host we don't expect floods the UDP port, or a host sends datagrams longer than the link takes, the log says it once and then promises a count a minute later. That count is written only if another datagram arrives after the minute. If the sender goes quiet, the count is never written. When it is written, its total includes the datagram the first line already reported. We want the count written a minute after the first line even when nothing more arrives. It should cover only the datagrams dropped since that line. Otherwise an operator reading the log never learns how large the flood was.

Today a dropped datagram from a stranger or an oversize one gets a line the first time. Later drops are counted silently. The next drop that comes at least a minute after that line writes a second line with the running total, such as "dropped (500 datagrams)" or "dropped (10 datagrams)". So the summary is driven by an arriving datagram. The existing tests show this: they advance the fake tick and then send one more datagram just to make the line appear, and the total they expect counts every datagram, the first included.

That is the real gap. A flood usually ends, and when it ends nothing arrives to trigger the summary. The count sits in the per-sender record forever. I want the minute check to run on its own, from the link's periodic processing rather than from the receive path. When a sender's minute is up and something was counted since its last line, that check writes the line. I'll phrase it as "N more datagrams dropped since the last line" for a stranger and "N more datagrams over the length the link takes dropped since the last line" for oversize ones, so the number can't be misread as including the one already said.

The obvious alternative is to keep the check in the receive path and also check on arrival. That still loses the tail whenever the sender stops, so it doesn't solve anything. Writing a line for each datagram is what the once-a-minute rule exists to avoid. The flood test keeps its bound: the log must stay under 2000 bytes after 500 datagrams.

There are edge cases to handle. With nothing counted since the last line, no line is written, so a sender that was said once and then stopped costs exactly one line. Writing the summary restarts the sender's window. A datagram that arrives within the minute after the summary is only counted: the sender's count since the last line goes to 1 and the log stays at two lines. It gets said by the next summary.

The oversize test's send helper needs care. It currently pads a link test with zero bytes outside any frame. The frame codec is starting to count refusals, including stray bytes outside a frame, so the padding will probably be counted and perhaps reported, which would muddy a test about datagram length. Instead, for lengths up to 2048, I'll build one link-test frame whose data fills the rest of the datagram (the length minus 8 bytes). Nothing in it is then refused. A longer datagram is left as plain zeros since it is dropped unread anyway.

The tests should pin down the new behaviour. In the flood case, after advancing the tick by 2000 with the stranger silent, the log reaches two lines and the last reads "UDP 127.0.0.2: not the configured host 127.0.0.1, 499 more datagrams dropped since the last line". Then one more stranger datagram raises the sender's count since the last line to 1 and writes nothing. In the oversize case, after advancing a minute with no sends, a line containing "9 more datagrams over" appears on its own, with the exact text above for 127.0.0.1.